When fetching by date, the progress estimate of requests still left does not follow what the run actually sees. A day of the market can take several pages, so the remaining-work figure should come from the pages per day observed so far, not counting the master-list fetch.

Run first calls FetchMaster, which already adds to Requests, and then walks the days, counting UnitsDone and updating LastServed. Nothing in the day loop changes PagesPerUnit, so whatever uses it to project the requests left probably keeps working from its starting value. Meanwhile a day may really span several pages. Deriving the rate straight from Requests divided by UnitsDone would be wrong early on, because the master requests are included and they weigh most when few days are done. So I snapshot Requests into a new MasterRequests counter right after FetchMaster. After each finished day I set PagesPerUnit to the requests since that point divided by UnitsDone.

The division happens just after ++UnitsDone, so the divisor is never zero. The rate is a running mean over the days this run has done. That seems right for a plain remaining-requests estimate. The codes branch still needs a look to decide whether it wants the same update. A test should run several days with a known page count each, plus a master fetch, and check that PagesPerUnit equals the day pages alone averaged over the finished days.